When an embedded OLE object in a drawing is edited or resized, the element takes the object's new size but keeps showing the picture it was saved with. That picture is either stale, or it is stretched out of shape to fill the new frame. Users then see content that does not match the object until some later reload. The element should redraw the object's picture whenever the object changes. The picture should span the element's new width and height. An object that cannot be drawn should keep its old picture, fitted to the new size rather than left at the old scale.

Today, ObjectChanged on TOLEElement reads the container's extent in pixels and converts it to world units through the IOleEditService. It scales that and sets the image geometry's two axes to half the width and height, then refreshes the selection marks and repaints. Its own comment says the picture stays until objects can be drawn, so nothing touches the bitmap. The geometry's frame changes but the bitmap and its matrix are left as they were, so the old pixels are mapped onto a rectangle they no longer fit.

The container can presumably draw its object into a QPainter now. Before that works it probably needs the OLE services from the edit service. So I route both LinkReferences and the public setter through a real SetEditService, which hands `oleService->GetOleServices()` to the container whenever the service is an IOleEditService. The header's inline setter becomes a declaration, and its comment notes that such a service also gives the container its desktop. I still need to check that SetServices tolerates being called more than once, since relinking can happen repeatedly.

For drawing, I render at the object's own pixel extent onto an RGB32 QImage filled with white. Extents can be huge, so I cap the longer side at kMaxPictureSide (2048). The shrink factor is the minimum of 1 and the cap divided by each side, so aspect is preserved and small objects are never enlarged. Each side goes through RoundToDevice and is floored at 1 so a sliver never yields an empty image. A zero or negative extent skips drawing entirely.

The painter must be destroyed before I hand the image to the bitmap, so it lives in its own scope. Draw may fail when the object's server is unavailable. In that case I keep the stored picture rather than replace it with a blank white one. An empty container with no object counts as drawn, so it gets a plain white picture. In every case, if the bitmap is not empty, I set the image matrix to a scale of width over bitmap width and negative height over bitmap height. That makes both a fresh and a kept picture span the frame, with Y flipped to match world orientation. The alternative of leaving the old matrix is exactly the distortion I'm fixing, and resizing the frame to the old bitmap would undo the object's new size.

A test should cover three cases. First, after a change, a drawable object replaces the bitmap with a picture whose size equals the extent, and one beyond 2048 is capped with its aspect preserved. Second, a failing Draw leaves the original pixels intact while the matrix still maps them onto the new width and height. Third, with no IOleEditService attached, nothing happens at all, because of the early return that is already there.